New files get their permission bits from a umask read only once, at first use, so if the process changes its umask afterwards, later published pictures still get the old mode. New files should follow the umask in effect when they are created, without parallel drawers ever reading a cleared mask.

At present mode_for_new_files caches its answer in a function-local static. The lambda runs once, clearing the umask, restoring it, and keeping 0666 with the mask bits removed. That guarded against two drawers racing on umask. It also freezes the mode at whatever mask held on first call. Any later umask change by the process is ignored, so files come out with a stale mode.

I'll read the mask on every call instead, and put a static mutex around the umask(0) and restore pair, so only one drawer reads at a time. I also update the comment to match. That keeps the mode current. The mutex only serializes callers of this function, though. Anything else in the process that calls umask would probably still need a look. A test should change the umask between two file creations and check that each file's mode follows the mask in effect at the time. It should also run parallel writers and check that none of them produces a world-writable file.